When the calibration editor writes the modbus_address register and the reply does not arrive, it currently treats the write as failed and keeps polling the old address. The controller may in fact have taken the new address, with only its reply lost. In that case the viewer loses contact with the controller, and the following save goes to an address nothing answers at. The editor should work out whether the controller really moved. If it did, the viewer should follow it to the new address, and the status line should explain in plain words which address is now in use and why.

Today a timed-out single-register write is one outcome for the editor: the write failed, the row stays as it was, and the status reads "Writing <row> failed (result 132); its row is unchanged." That is true for most registers. Register 4, modbus_address, is different. If the write landed and only the reply was lost, the controller now answers at the new address, while the editor, its slaveId(), and the viewer's slave setting all stay on the old one. Everything after that, the save included, goes to an address where nothing answers.

My plan is narrow. After a failed write to register 4 only, the editor reads register 4 once at the new address. If something answers there and reports the value just written, the editor adopts that address. It updates the viewer's slave, shows the new value in the row, fires afterChange, and returns true from change(). Otherwise it keeps the old address and returns false.

Checking that the value matches, and not just that something answered, matters. Another device could already sit at address 5, so I need a test case where "whoever is asked answers". I also considered re-reading at the old address. I reject that because a controller that moved is silent at the old address, so silence there does not separate "moved" from "link dead". Asking at the new address answers the question directly. The status text has to say which of the two happened: "The reply to the modbus_address write was lost, but the controller answers at address 5 with modbus_address = 5: the viewer now uses address 5 (it used 1)." or "Writing modbus_address failed (result 132) and no controller answers at address 5 with modbus_address = 5: the viewer keeps address 1."

FakeLink needs two extra features to make this testable: a per-register loseReply that applies the write but returns a timeout, and ownAddressOnly, which answers only at the address held in register 4. The restore path has the same problem when it writes the address last, and its report should say where the controller answers. The end-to-end test needs a simulator hook to drop the next reply. The main flow also now shows a second box that offers to write the new address into kvx_comm_config.dat; the existing end-to-end test has to expect that box and its file content.

The tests should cover three cases: reply lost and the controller moved, write lost and nothing at the new address, and write lost with some other device answering there. Each should check that exactly one extra call follows the write, a holding read of ref 4 at slave 5, and that save() succeeds whichever address ends up in use. A failed write to any other register must add no extra call.